The worksheet key-table test runs as two data-driven rows, "mortgage" and "loan", and each row reports its own faults separately. I want a single test that goes through both worksheet modes and collects every fault into one list. It should then fail once, with that whole list in the message.

At the moment, everyKeyInTheWorksheetFields has a _data function that adds an int "mode" column with rows 1 and 2. Each row builds a Sheet for its mode, calls cancelEverything with 5000, installs a ModalCloser, runs runKeyTable over worksheetFields, and verifies its own faults list. So a failure shows up per row, and any fault in the mortgage mode is reported apart from any fault in the loan mode. I'd prefer one consolidated report, so I'm dropping the data function and putting the loop inside the test body, iterating over 1 and 2.

Scoping matters here. The Sheet, the cancelEverything call and the ModalCloser have to stay inside the loop body, so every mode gets a fresh sheet and a fresh closer that is destroyed before the next mode starts. The faults list moves outside the loop so it keeps entries from both modes. The mode-to-name mapping stays the same: 1 is "mortgage", anything else is "loan". The single QVERIFY2 at the end checks that faults is empty and prints every joined entry. QFETCH goes away because nothing supplies it any more.